The data information table's column headings show "Driver #1", "Driver #2" and so on in English, even when the user runs the program with another language, such as German. These headings should follow the chosen language, like the other driver-related captions being translated across the program.

In TDataForm::UpdateDataTable the first column takes the row labels. Every later column heading is built from a fixed QStringLiteral("Driver #%1"), filled in with the column number. Because the text is a literal, no language file can reach it. The same pattern is being replaced elsewhere, such as the setup comparison headings and the setup caption texts, by passing the source text through Tr from model/text/Tr.h. So I include that header here and wrap the heading in Tr while keeping .arg(c).

Keeping the placeholder inside the translated string, and not appending the number afterwards, lets a translator place the number where their language needs it. The loop bounds and the row labels stay as they are. Whether the row labels are already translated where m_Rows is built probably still needs a look. A test could check that Tr with no translation loaded returns the English text unchanged, so the headings still read "Driver #1" onward by default.